When a unit is pulled in the simulator today, it goes away at once. Nobody can tell which packets the library actually received, which were written but possibly never read, and which never left the unit. This makes unplug drills hard to check.

A reader that falls behind is a second problem. The pty fills up and a packet can be split with a pause in the middle, which the library never sees from real hardware.

The wanted outcome has four parts:
- An unplug that happens between items and gives the reader a chance to catch up first.
- Per-channel counts of packets sent and packets at risk, including those sent after a re-plug before the library has taken charge again.
- An optional cap on unread bytes that holds the unit back.
- Tests over a real pty that pin all of this down.

These tests drive the simulator through a real pty, with a `LibrarySide` that opens the link and sends commands like ENRAW. `StartUnits` takes only the units and a speed, and builds `SimulatorSettings` from the com directory, the speed and the firmware directory. That is enough for command and answer tests. It cannot express a limit on unread bytes. Nor can a test read the device continuously from a second thread, because `LibrarySide` offers calls such as `Command`, `Read` and a one-byte `RawRead`, but not its device.

The gap in the simulator is accounting. `Vanish` closes the pty, and anything still in the pty buffer is simply gone. The slot only knows what it has taken from the unit and what is still pending. What I want is a per-slot counter that sees each whole item queued (hence item sizes from `TakeWholeItems`) and each write. At an unplug it then uses the pty's unread byte count to mark the tail as at risk. A graceful `Unplug(unit, drainMs)` stops taking new items and finishes the current one. It then waits up to `drainMs` for the unread count to stay at zero long enough to count as caught up, and only then pulls the unit. The backlog cap is a natural extension of the same unread count. It shrinks the room offered to the unit and stops polling for writability while the reader is behind.

On the test side, `StartUnits` gains a defaulted `maxUnreadBytes` passed straight into the settings, so existing calls stay unchanged. `LibrarySide` gains `Device()` so a reader thread can loop on `Read` with a 100 ms bound until an error ends it. To compare what the library got against the counts, I need a small parser, `PacketsIn`. It walks the byte stream and, at each 0x01 with at least four bytes left, takes the size as 5 plus the length byte at offset 3. If that whole packet fits, it counts one packet for the channel at offset 1. Otherwise it steps a byte forward, so "OK\r\n" answers between packets are skipped. The lamp payload of two bytes makes a 7-byte packet.

Edge cases drive the three tests.

The first covers packets queued, read with ENRAW, and then confirmed sent. Two more are queued that the library never reads, and the unit is unplugged with a 100 ms drain. Channels 2 and 5 must count as sent with nothing at risk, channel 7 as sent twice and at risk twice, and the link must be gone.

Re-plugging is subtler. The unit keeps its state with raw output on. A packet written before the library has sent its first command on the new pty may reach no decoder, so it counts as at risk. After the library issues commands again, a new packet counts as safely sent. How exactly "in charge" is detected, probably by comparing command counts against those at plug-in, needs care in the simulator.

The second test runs at speed 1.0 with 400 packets spread over 16 channels and a reader that never stops. After the unplug, the per-channel counts must equal what the reader parsed, with zero at risk. At least one packet must have been sent, and some items must still be held: 400 packets take 0.25 s at line rate, longer than the 100 ms before the unplug.

The third sets the cap at 64 bytes and queues 50 packets without reading. After 300 ms, some items are held and fewer than 50 have been sent. The pty updates its unread count only a moment after each write, so the limit is only approximate, and I assert on holding rather than an exact count. Reading all 350 bytes afterwards must yield all 50 packets, with the sent count reaching 50.